Screen tests in this test fixture can only set up the virtual console at program start, through start_on_console. Some tests need to swap in a console of a different width partway through, for example to check redraw after a resize. Without that, those scenarios cannot be tested.

Right now start_on_console does everything in one step. It builds a con::VirtualBackend of 25 rows and the given cols, keeps the raw pointer in vb_, installs a new con::Console through con::set_console, and then calls vd::reftest::start_program(dir_) and sets started_. A test that wants a different screen width after the program is already running would have to repeat those backend lines by hand. Calling start_on_console again would also restart the program, which is wrong.

I'll move the console construction into its own method, use_screen(cols), and have start_on_console call it before starting the program. That way there is one place that builds the backend and keeps vb_ pointing at the live one. After a swap, vb_ must refer to the new backend, because the old Console is probably destroyed when set_console replaces it. Tests that call use_screen mid-run will probably need to trigger a redraw themselves. A test should check that after use_screen with a new width, the virtual backend reports that width and the screen contents render correctly.